The header comment for the modelTexts namespace no longer matches how translatable text is handled. It says the controllers' names are table rows translated where the table hands them out. It doesn't say how table texts are marked, or which accessors translate them. Keyboard button names and note names also need stating as not translated. Translators and maintainers rely on this comment.

The comment at the top of tovi::modelTexts says every sentence and word goes through TRANS. It calls table-row texts "captions" and lists the controllers' names among them, to be translated where the table hands them out. That list is out of date. Controller names are probably no longer treated as translatable table captions, because the keyboard's printed button names and the note names aren't words at all. The comment also never says how the rows are marked or which accessors translate them, so a translator can't find the strings.

I'll only reword the comment. "Captions" becomes "texts". The rows are described as marked NEEDS_TRANS and translated in params::captionOf and optionsWord::textOf. I drop the controllers' names from that list and add a sentence saying button and note names aren't translated. "Pure functions, any thread" stays. Nothing here can be tested, but I still need to check that those two accessors really apply the translation and that the NEEDS_TRANS marker exists.